When a file being added is named only ".mp4", its output name comes out empty, because the whole name is treated as an extension. A leading dot should count as part of the name, so that ".mp4" converts to ".mp4.mkv" instead of an empty or bare-extension name.

Today `addPaths` names each item with `QFileInfo(file).completeBaseName()`. That takes everything before the last dot. For ".mp4" it gives an empty string, so `uniqueName` starts from nothing and the output becomes a bare extension. The rule I want is to cut only at the last dot, and only when that dot is not the first character. I'll put it in a static `outputNameForFile` on `KTMediaAdder`, document it in the header, and call it from `addPaths`. It works from `QFileInfo::fileName()` so that a dot in a folder, as in "/in.d/clip", never counts.

The unit test should pin the edge cases. "a.b.mkv" gives "a.b", ".clip.mov" gives ".clip", "..mp4" gives ".", "noext" stays as it is, and "trailing." gives "trailing". A batch conversion test should check that ".mp4" ends up as ".mp4.mkv".